When the destination is on a removable drive that is not plugged in, a backup writes into the empty mount-point folder on the disk underneath, which silently fills the wrong disk. The window should notice the drive is missing and warn instead of copying. Choosing a new destination should not trip that check.

In the window's header, Form1Services carries the file system, dialogs, message boxes, timer and tray host. Nothing in it tells the engine where a destination's drive was mounted at its last backup. The engine can now remember mount points through a DestinationMemory and refuse a copy whose remembered mount point is no longer mounted. The window only needs to hand that memory through. I add an optional pointer to Form1Services, defaulting to nullptr so that tests and other callers can build the struct as before. Form1 keeps it in destinations_ and passes it to the JobContext, which probably happens where context_ is made and still needs checking.

The subtle case is a destination the user picks anew, whether through the folder dialog or by dropping a folder. An old remembered mount point for that path must not block the first backup there, so I route both paths through one ChoseDestination helper. It adds the list entry and calls Forget when a memory exists. Tests should check that choosing forgets the old mount point, and that a null memory leaves behaviour unchanged.